In grid mode, an opaque world object standing between the camera and the party should be drawn last and see-through. Today a wall is only found in the way when the eye stands near or above its middle height. With the field camera at the party's height, low against the wall, the wall stays opaque and hides the party. Walls in front should be detected at any eye height.

is_occluder first checks that the object's box overlaps the view span. It then hands g3d_line_hit_box the eye, focus_point_, the transformed sphere centre, and the box's raw min plus max.x, max.y and max.z. The segment test expects a box placed about a role's feet. It is centred on that base point in x and z, stands on it, and runs from the low offset up by the given height. A world box lies anywhere in the world, so passing it this way anchors it at the sphere centre, which is probably near the wall's middle. The box then floats roughly half its height too high. A segment at the party's height passes under it. The old test worked around this by placing the eye at the wall's middle.

Rather than add a world-box variant of the segment test, I describe the object's box in the form the test already takes. I build a foot point at the middle of the box's floor, min.y, and transform it by m. The low offset is minus half the width in x and z with 0 in y, and the extents are half_x, the full height and half_z. The draw test should cover a focus_y of 100 with a probe pixel on the wall, and check it both with the occluder test on and off, next to the existing height-500 cases.